The header comment on the FFmpeg video encoder's EncodeImage gives its failure results as raw hex values (0x80100004, 0x80100001). Readers cannot tell what those numbers mean. The comment should name the shared, named result codes the rest of the code uses, so that callers can match them without decoding hex.

Right now the comment on CFFMpegVideoEnc::EncodeImage gives 0x80100004 for missing arguments and 0x80100001 when the encoder cannot be set up or refuses. Other headers are moving to the named codes from core/Result.h: qor::kErrArg, qor::kErrFailed and qor::kErrState. The item helpers now pull these in with using-declarations instead of keeping their own constants. This header should follow the same pattern, so a reader can see which named constant a caller should compare against.

The 0x80100004 value means a bad argument, as it does elsewhere, so I map it to qor::kErrArg. The 0x80100001 value means failure, so it becomes qor::kErrFailed. The comment on Open ("0") and the packet-ownership note stay as they are. I include core/Result.h here so the names in the comment resolve from this header, as the sibling headers do. Whether the encoder source returns these same constants still needs a look. A test should check that a null frame or null packet argument yields qor::kErrArg.